Editing a sheet kept from an existing workbook (selecting its view, setting column widths, restyling row 1) finds its elements by searching the raw text. That search can be fooled by comments, prefixes or unusual layouts. Malformed input surfaces as a write "unreadable" error rather than as damage to the workbook, and parts in encodings other than UTF-8 are not handled properly. Edits should locate their elements the same way the readers parse a sheet, and report malformed parts as damage. Parts whose encoding can't take ASCII edits byte for byte should be left untouched. The writer also needs a kept sheet's default column width.

Today `SheetStart` locates everything by string search. `find_element` takes the first `<` followed by a matching local name, whatever surrounds it. That can be a comment, CDATA or text that merely looks like a tag. `find_cells` reads until such a match for `sheetData`. `read_columns` looks for a closing `</cols>` built from the cells' prefix, not the column list's own prefix. `take_first_row` checks for `<row ` or `<row>` at the next `<` and then searches for the closing tag. When the first element is not a row, the new row 1 goes at `text_.find('<', ...)`, which could land on a comment. The edits before the cells rewrite a copy, `head_`, in place. Failures go through `unreadable`, which throws a `WriteError` of kind Unreadable.

The root problem is that these places are guessed rather than parsed. Patching each search to skip comments or match prefixes would repeat parsing badly. The readers already have `detail::XmlScanner`, and it now reports `tag_begin`/`tag_end` for the element being handled. So I'll write a handler that records byte spans while the scanner walks the part once. It records the first `sheetView` under `sheetViews`, plus `dimension` and `sheetFormatPr` with its width attributes. It records the whole `cols` element, the `sheetData` start tag, the first child of the cells, and the end of `sheetData`. The scan stops at the cells unless row 1 is needed. When it is needed, the scan stops at the first child that is not a row numbered 1, or at the end of row 1. Because `restyle_first_row` only runs when styled columns exist, `edit_kept_sheet` must compute `styled` before constructing the sheet.

Once the spans refer to the original text, editing a copy would shift them. So changes go into a map keyed by start offset, each holding its end and its new text. `result` splices them in order. A sheet without a column list gets one as an insertion of zero length right before the cells, which matches the old behaviour of appending to the head. `change_tag` now takes a span instead of a local name.

The scanner throws an OtherEncoding error for non-UTF-8 parts. In that case I'll fall back to expat, as the readers do, using `XML_GetCurrentByteIndex`/`XML_GetCurrentByteCount`. An empty element's end has a count of zero, so I'll reuse the last span. Encodings whose ASCII characters are not single bytes, detected by a NUL or FE/FF in the first bytes, can't take our ASCII/UTF-8 splices. Those parts stay as they are, and `find_cells` returns false. Expat should treat a doctype declaration as damage. A parse failure counts as damage unless we stopped the parser ourselves.

Errors move to `damaged`, which throws the readers' Damaged workbook error. The old `find_element` and `unreadable` in the DOM helpers go away, and the stream and writer call sites move to `damaged` too. Parsing `sheetFormatPr` also makes a cheap addition possible: a default column width for kept sheets. It uses `defaultColWidth` if it parses as a number (via `from_chars`, independent of locale), else the width derived from `baseColWidth`, else the width derived from a base of 8.

Tests should pin down several cases. A comment before the cells that contains fake `<sheetData>` or `<dimension>` tags must be ignored. Prefixed elements must work, including a `cols` element whose prefix differs from the cells' prefix. For `<sheetData/>`, the output must contain an expanded cells element holding row 1. For cells whose first row is row 2, or that hold no rows, the new row 1 must go right before that row or right before the cells' end tag. An existing row 1 must keep its style when `customFormat` is set. A UTF-16 part must come back unchanged, and an ISO-8859-1 part must be edited correctly through expat. Malformed XML before the cells, or a part that ends inside them, must raise Damaged. Finally, the default width should follow each of its three fallbacks.